Saving a network to LDF quietly drops some records: signals or frames without a publisher, records whose names would begin a comment, empty sporadic or event-triggered frames, stray node attributes, schedule entries naming things that are not written, signal groups, diagnostic addresses, and so on. The user learns about this only by reopening the file and finding things missing. We want a way to list every record a save leaves out, each with a short reason, in the order the file's sections are written. The list must always match what the written text actually omits, so callers can warn before data is lost.

The writer already decides what goes into the text through WrittenNames, with IsSignal, IsFrame, IsSlotFrame, IsEncoding and Writes for sporadic and event-triggered frames. Schedule entries are the exception. That decision lives inside the writer's Entry and CommandArguments. Entry checks IsSlotFrame for a frame slot. CommandArguments returns false when the payload has the wrong type, or when a frame-id command has an empty node name or a frame that is not written. An unknown kind writes nothing because FindScheduleCommand finds no command for it. A separate report that copied these rules would drift from them. So the first step is to lift the entry decision into a WrittenNames::Writes(const ScheduleEntry&) overload, next to the existing Writes for frames of frames.

With that overload in place, Entry returns early when Writes is false. CommandArguments then only has to build values for an entry the file can hold. It can become static and return the vector directly, dereferencing the payload pointers without checking them again. Writes accepts master-request and slave-response entries unconditionally and rejects any kind it does not list. This matches the old behaviour, where the default branch produced no arguments and FindScheduleCommand still acted as the gate. The text written for a given network should not change.

For the report, I add a LeftOutFinder that holds its own WrittenNames and walks the sections in the order the writer emits them: composite configurations, signals, signal groups, frames, sporadic frames, event-triggered frames, node attributes, diagnostic addresses, schedule tables, encoding types, then representations. The public entry points go in the header: RecordsLeftOut returns LeftOutRecord values, and FormatLeftOut joins them as "record: reason". I keep the reasons as fixed strings because users see them verbatim. For signals and frames, the reason depends on an empty publisher. Probably the only other way IsSignal or IsFrame can fail is a comment-forming name, so that becomes the other reason. This assumption is worth checking against WrittenNames. Signal groups and diagnostic addresses are never written, so each one is listed every time.

Several edge cases shape the finder. A configuration whose name would begin a comment is reported once, not once per composite node. Only inside a writable configuration do I list composite nodes without logical nodes. A schedule table with a comment name is reported as a whole. Otherwise each entry that Writes rejects is listed by its 1-based position. Node attributes are reported either because no slave has that name, or because an earlier attributes record for the same node wins; I use NameIndex::FirstPosition for that, which should mirror how the writer picks one. A representation with no signal names holds nothing, so it is skipped. Otherwise it is reported when its encoding is not written, or when none of its signals is written.

I reuse WrittenNames rather than diffing the output text. Parsing the output back would be slower and would lose the reasons. Sharing the predicate makes agreement between the list and the text structural, not something maintained by hand.

Tests should pin three things. The default network leaves nothing out. The rich test network produces an exact, ordered list, including the schedule entries rejected by name. The comment-name network reports the configuration, schedule table and encoding type, along with the representation that loses its encoding. Existing tests on the written text should keep passing unchanged, which confirms that the Entry refactor did not alter output.